The INI parity test suite has two tests that walk the same list of generated cases. The first compares every case against the system writer and skips the cases where Wine is known to differ from Windows. The second handles only those skipped cases. Both read the same reference output, so the loop is written twice and the split makes the suite harder to follow. The other test files are being consolidated in the same way. I want a single test that covers every case: ordinary cases match the system writer, and each known Wine exception matches Windows instead, with the same checks and messages as now.

Today `EveryGeneratedCaseEndsAsWithTheSystemWriter` walks `cases_`, skips any case that has a `windowsResult`, and counts the rest as compared. For those it compares the system's rewritten file under "out" and the result line against our canonical file and our results. `WhereWineDiffersFromWindowsWeFollowWindows` walks the same list again and handles only the skipped cases. It checks that our file under "ours" equals the Windows result, checks that Wine's file under "out" still differs from it, and counts these exceptions, expecting exactly 4. The two loops share the case file name and the reference read, and each is half of one idea.

I will fold the second loop into the first. Early in each iteration I bind `const IniCase &c`, build the file name, and read the reference file once. If `c.windowsResult` is set, I increment `exceptions` and run the two existing checks with their messages unchanged. The first check is `EXPECT_EQ` of our file against `windowsResult`, with `wineDiffers` in the failure text. The second is `EXPECT_NE` of the reference against `windowsResult`, with the "drop the exception" hint. Then I `continue`. Otherwise the case goes through the existing comparison path.

I reuse `ref` for the exception check instead of reading "out" a second time. That value is the same optional that the old test passed to `EXPECT_NE`, so the meaning does not change. While I am in the loop I replace the repeated `cases_[i]` uses in the shape tally and the report with `c`.

The exception count must still be checked after the loop. I leave `EXPECT_EQ(exceptions, 4u)` at the end of the merged test, after the differing-count expectation. That way a failed parity comparison does not hide a change in the number of exceptions; both are `EXPECT`s and report independently. The counter must be incremented only in the exception branch, so `compared` keeps counting only non-exception cases. The printed summary then still reads "N of M compared cases differ" over the same population as before.

There is one edge case. An exception whose reference file is missing gives `ref` as `nullopt`. `EXPECT_NE` against a present `windowsResult` then passes, just as it did before, so nothing changes there. Beyond that, the test's observable behaviour is the same, only in one test instead of two. The fixture setup probably runs once per test, so the merge likely also saves one run of the generation and rewrite work. I should confirm that in the fixture rather than assume it.